Quitting the app while the Settings window is open with unsaved edits currently gives the user no chance to save them. Quitting should first bring the save/discard/stay question forward, or the one already showing. It should then quit only once that answer has closed the window. A panel kept always on top must not hide that question.

The controller shows the settings window and hands out its view. Nothing ties a quit to the dialog's own reject(), which already asks to save, discard or stay when there are edits. So I give the controller hasUnsavedEdits(): the window exists, is visible, and the view has edits. I also give it quitWhenLeft(quit). With no dialog or no edits it calls quit straight away. If the dialog is already asking, it hands quit to afterAnswer, so the question is neither asked twice nor answered on the user's behalf. Otherwise it raises and activates the window and calls reject(), which runs its own loop until answered, and quits only if the window ended up hidden.

Choosing "stay" must drop the quit. An answer that keeps the window open, such as a failed save, must not quit either. The dialog defers `then` to a zero timer so that closing windows happens after reject has unwound. The search panel loses WindowStaysOnTopHint so the question isn't buried beneath it. Tests should cover four cases: no edits means an immediate quit; save or discard quits; cancel does not; a second quit while the question is up does not ask again.